The main window's context menu has no way to void wrongly drawn winners, restore people who were absent, view the drawing record, or put a backup back during the evening. When one of these happens, a draw that is already planned and waiting for Space should be made again, so the status line and the next draw match the database.

Today the main window's popup menu pmMain carries actions for prizes, names, settings, exporting winners and the like, and it raises signals such as nameWindowRequested and winnersExportRequested for other windows to act on. Nothing lets the operator void winners, look at the draw record or restore a backup. Also, once a draw is planned and waiting for Space or for the drawing to end, that plan is fixed. If the database changes underneath it, the status line and the next draw would still follow stale data. I add three menu actions, NVoidWinners, NDrawRecord and NRestoreBackup, that emit voidWinnersRequested, recordWindowRequested and backupWindowRequested. This follows the existing pattern of signals that open other windows, rather than having the main window do the database work itself.

I also add a public ReplanAfterChange that whoever handles those windows calls once the database changes. It rebuilds a pending plan only if there is one. The connecting code, the menu construction and the FSession planning logic still need a look. A test should check that after voiding, restoring or a backup restore, the pending draw and the status text reflect the new data. It should also check that nothing is replanned when no plan is waiting.